When a client sends a start line that isn't HTTP at all, the agent server's 400 reply can carry a meaningless protocol version in its status line, so the client can't read it as an HTTP response. Refusals should always read as proper HTTP: HTTP/1.0 for 1.0 requests and HTTP/1.1 otherwise.

`Session::write` takes the response version from `parser_->get().version()` whenever a parser exists. It falls back to 11 only when there is no parser. When the start line fails to parse, the parser exists but probably never filled in a version, so whatever value sits there goes into the status line. The same applies to any odd version a client claims. I could track whether parsing got past the start line, but that adds state for one decision. It is simpler to clamp: answer HTTP/1.0 only when the request says exactly 10, and 1.1 in every other case. That covers unreadable start lines, unusual claimed versions and the no-parser case alike.

I will also drop the `tf/diag.hpp` include, which is probably unused here. The build needs to confirm that. The transport test should send "NOT HTTP AT ALL" and expect a reply starting "HTTP/1.1 400" with no route run. The oversized-head 431 check stays in the same test.